The VST3 view on Linux has two small run-loop callback classes, the idle timer handler and the handler that watches the helper's socket. They are near copies of each other. Each holds a pointer back to the view, answers queryInterface for its one interface, keeps its own reference count, checks for a forgotten view, and forwards a single call. Any fix to that "forget the view, host still holds a reference" logic has to be made twice, and the copies can drift apart. I want one shared implementation of that behaviour, with nothing changing for hosts.

Right now Vst3View::Timer and Vst3View::SocketHandler each carry an mView pointer, an mRefs RefCount, HLV_VST3_REFCOUNTED, a queryInterface that calls AnswerQuery with their own interface and iid, and a Forget() that nulls mView. The only real differences are the interface (Linux::ITimerHandler or Linux::IEventHandler), the iid, the host-facing method (onTimer or onFDIsSet) and which view member it forwards to (OnIdleTimer or OnSocketReadable). The duplication is the whole problem. The lifetime rule, that the host may keep its reference after the view has called Forget, is subtle enough that I want it written once.

I'll add a nested class template, Callback<Interface>. It owns the view pointer, a pointer-to-member of type void (Vst3View::*)(), the iid, and the reference count. It answers queryInterface through AnswerQuery<Interface> with the stored iid and exposes a protected Call() that does nothing once mView is null. Timer and SocketHandler become thin subclasses that pass the right member and iid and override only the pure virtual host method. I could have gone further and parameterised the host method itself, but onTimer and onFDIsSet have different signatures, so a one-line override in each subclass is simpler than template tricks. The member pointer means OnIdleTimer and OnSocketReadable must both be void and take no arguments, which matches how they are called now. Because Callback is a private nested template, the header needs a forward declaration of it next to Timer and SocketHandler.

Behaviour should be identical, so the existing usage, construction, registration with the run loop, and the Forget() calls in Close/Detach, should not need to change. That is probably worth a quick look anyway. A test should pin down three things. queryInterface still returns each handler for its own iid, and FUnknown probably still works through AnswerQuery. Firing onTimer or onFDIsSet still reaches the right view method. After Forget, firing either one is a harmless no-op while the host still holds its reference.